Appending pseudo-comets for a run does more string work than it needs to. For every object, the element line is built in a fresh string, and the perihelion distance is formatted again even though it is the same for the whole date. With large object lists this is wasted work. I'd like one run to reuse both the formatted distance and the line buffer across objects. The element lines themselves must stay exactly the same, byte for byte.

Today ElementLine converts an object's place to ecliptic coordinates and gets its direction from the Sun. It then calls WriteElementLine with an ElementValues that includes FormatFloat("0.000000", kPseudoCometDistanceAu). That formatting runs once for every object. Its result depends on nothing per object, not even the date. WriteElementLine also builds a new std::string for each line, and AppendPseudoComets hands that string to cometList.Add. So every object costs at least two heap allocations that could be avoided.

My plan is to format the distance once, in GeometryOfDate, and keep it as a distanceText member of DateGeometry. The date geometry is already built once per run, lazily, before the first object that needs it, so a cached text belongs there. For the buffer, I'll add overloads of ElementLine and WriteElementLine that take a std::string& and reuse its capacity. The existing returning forms become thin wrappers, so other callers keep working. Inside the writer, assign replaces construction, so the buffer's storage is kept. On the overflow path, the line is reset with assign before anything is appended, so a leftover from the previous line cannot leak through. The early return when everything fits must not leave stale content either, and it can't, because the first assign fills the whole line with blanks.

AppendPseudoComets gets one line string outside the loop and adds it after each fill. I should check that cometList.Add copies rather than keeps a reference. The precise-date path is left alone. Tests should compare the lines from the reusing form with the returning form for several objects in a row. That should include one whose text overflows its field, followed by one that fits, to show nothing carries over.